The ORB round-trip coverage is spread over three tests in two files: models with and without solutions in one test, empty stores in another with hand-picked field checks, and MPS sets, cones and indicators in the value-checking file. Most of these read into a brand-new store, so they never show that reading an ORB file fully replaces a model the target already holds. I want one test that takes every kind of store through the same path: write it, read it over a loaded model, and compare every field.

Today RoundTripsAModelAndASolutionFieldByField loops over four kinds: a model without a solution, one with a solution from activities, one from column values, and a large model whose checksum is summed aside. It reads each into a fresh MatrixStore through roundTrip. RoundTripsEmptyStores is the only test that first fills the target with buildModel. It checks the cleared store by hand on counts, problemName, hasSolution and objectiveRow, and only the built-empty store gets expectSameStore. In the other file, KeepsSetsConesAndIndicators reads sets.mps and conic.mps and round-trips them into a fresh store. So the one check that leftover state gets wiped covers only the empty cases, and those cases are only partly compared.

I will fold all of this into one loop of eight kinds. Kinds 0 to 2 stay as they are. Kind 3 is the large model. Kind 4 is a cleared, default store with no closing column start. Kind 5 is StoreBuilder(...).name("NOTHING").finish(). Kinds 6 and 7 read the two MPS files. Before each roundTrip I call buildModel on the target, so every case proves that reading replaces the old content. The cleared case is then held to the same full comparison as everything else, not to four hand-picked fields. I keep a separate empty-store test out of it, because its one real value, reading over an existing model, is now shared by every kind.

Some details need care. The MPS stores carry warnings that the file does not keep, so I still clear them before writing. The check that extensions are non-empty becomes an EXPECT, so one bad file does not stop the loop. solutionFromColumnValues and maximise are now set only for kind 2, and the large model no longer gets them set. I should check that the defaults still exercise the maximise flag somewhere.

The test file now needs MpsReader.h and orbxmps.h. The value-test file drops the moved test and its MpsReader.h include. The test should pin down that every kind survives write-then-read with an exact field-by-field match, even when the target held a different model first. SCOPED_TRACE on the kind shows which case failed.